The main window currently owns its controller and builds it from the serial link and clock. Its five modal windows are attached later through optional pointers, so each open call has to check for null. A test that builds only the window therefore tests a window with no dialogs. I want tests, the program and the performance tool to build the same complete front end. That includes the controller, the main window and all five dialogs, with every dialog always present.

Right now TIOmodFM takes the serial link and clock and holds the Controller m_core by value, and callers reach it through core(). Program declares the main window and each dialog separately and then calls setWindows. Every show method, such as showPortDialog and showRulesEditor, and also editorWindowVisible, checks for a null pointer first. The test fixture here builds a bare window and reaches the controller through window.core(), so its dialogs are never wired. I plan a Desktop that owns the controller, the main window and the five dialogs, built in a fixed order. The main window will take a Controller& and a Windows struct of references. That removes the null checks and removes core() entirely.

As a result this fixture builds a Desktop, binds window to desktop.mainWindow, and calls through desktop.core. Timer1 is still found as the main window's child. The watchdog test should still see the same box text, the "Comms error..." panel, at least three ticks under the box, and SystemActive false.